plain_search carries a general-purpose helper for building its stopping result, yet only the single give-up exit at the end uses it. That indirection makes the reference harder to read and check. The give-up result should be plainly written where it is returned.

Right now plain_search defines a lambda, stop, that captures r by reference. It sets line, piece, stop_text and outcome, pushes the box text onto texts only when that text is non-empty, and returns r. The only caller is the final return, which passes zeros, an empty string, OUTCOME_GIVE_UP and no_value(asset, nominal). So the helper is generic machinery for one fixed call. The lambda's line and piece parameters also share names with the loop's locals, which makes the function harder to follow. I'll drop the lambda, set r.outcome to OUTCOME_GIVE_UP, push no_value's text onto r.texts, and return r.

Two small differences need a check first. The new return no longer writes zero to line and piece or an empty string to stop_text. That is only equivalent if result default-initialises those fields to those values, so I need to look at result's definition. The new code also pushes no_value's text without the non-empty guard. That matters only if no_value can return an empty string, which still needs a look. Existing tests that compare plain_search with the model should keep passing unchanged. A test worth keeping pins down that a give-up result has line 0, piece 0, empty stop_text and exactly one text.